Commands are bound by name, and the name is whatever string each call site builds. Some sites pass C strings, some use QStringLiteral or QString::fromLatin1. The recent-document entries format their names with arg() in several places. A misspelled or misformatted name only shows up at run time, as a command that silently never gets bound. I want every menu, toolbar and binding site to name commands through one shared kind of value, with the recent-entry names produced in a single place. The text commands file should follow that convention.

In installTextCommands the conversion and keyword-language tables keep their names as const char *. The loops turn each one into a QString with QString::fromLatin1 before calling commands.bind. The single bindings (HTML1, N61, N71, N72, XP1, N74) each wrap their name in QStringLiteral. bind takes a const QString &, so every caller converts in its own way. Nothing ties the name to the set of names the command surface actually creates.

The command surface is moving to a CommandId value. bind, add, submenu and popup take it, and MenuItem and the toolbar's Button struct hold it, with isNull() marking separators. Recent entries come from CommandId::recent(index) and are no longer formatted with arg(). Since CommandId is built from string literals, this file's struct fields become CommandId and the literals go to bind directly, with no QString wrapping. I could leave this file on QString, but only if CommandId also converted from QString. That would keep the loose path open and defeat the purpose. The handlers, the tables' contents and the lambdas' captures stay as they are.

The callers that matter are the ones with table-driven loops, here and in the Documents and TForm1 bindings. Those in Documents and TForm1 now iterate over Commands{...} lists of CommandId. Whether CommandId rejects non-literal input at compile time still needs a look in command_ids.h. A test should check that each name in the conversions and languages tables, plus HTML1, N61, N71, N72, XP1 and N74, resolves to an existing action that is enabled after installTextCommands runs.